The skillshot and bonus jingles get cut off while their notes are still ringing. The arpeggios end abruptly instead of decaying naturally. Both sound effects should run long enough for their final notes to fade out cleanly, so they sound finished rather than clipped.

Each of these effects is produced by calling render with a fixed duration and a per-sample lambda. The lambda staggers notes by start times. For skillshot, note i starts at i * 0.06f, four notes over the steps 0, 4, 7 and 12. Bonus has five notes. The render length is 0.7f for skillshot and 0.9f for bonus. That is probably shorter than the last note's start plus its envelope tail, so the buffer ends while the note is still audible, and you hear a click or a hard stop. I could shorten the envelopes instead, but that changes the character of the sound. Lengthening the render window is the least invasive fix, so I'm setting 1.0f for skillshot and 1.3f for bonus.

Skillshot's root climbs with level, but its timing doesn't depend on level, so one duration covers all levels. A useful test would check that the last few milliseconds of each rendered effect are near silent, which would pin down that nothing gets truncated.